Walking a large, already-cached directory tree with read-ahead threads is slower than it should be. Much of the time goes into coordinating the threads rather than reading directories. The walk is woken once for every directory finished. Threads are signalled even when none of them is asleep or able to start. Each directory costs more system calls than the reading needs. I want the multi-threaded walk to spend its time reading, so that a search over a warm tree scales with the available cores. It must still return exactly the same results and respect the memory budget.

Today each worker in ReadLoop takes a single job, drops the lock, and reads it. Finish then takes the lock again, files the result, and calls m_jobDone.notify_all for that one directory. The walk sleeps in Wait and is woken for every directory any worker finishes, even ones it will not need for a while. The worker side is similar. Add calls notify_one on every walked directory, Wait does notify_all on the workers each time, and ReleaseWalk and Release notify all workers unconditionally. On a warm cache a directory read is cheap, so these wake-ups and the repeated lock turns probably cost about as much as the reading.

My plan is to cut the signalling down to the moments when it can matter. I will count sleeping workers in m_idleWorkers and only notify when one is asleep. Releasing memory should only wake workers when it moves the held bytes from at or over the budget to under it. That is what an Unhold helper reports. Workers will take up to kBatch jobs per turn of the lock. To keep the others fed, the batch is clamped to the available jobs divided by one more than the worker count. The worker reads them all unlocked and then finishes them all under the lock. That means Read returns the open reader and Finish becomes a lock-held function that returns whether the walk should wake. I considered a condition variable per job, but that adds state for little gain. Switching Add to notify_one alone would not stop the walk from being woken per directory.

For the walk, Wait records m_wakeAt, which is kWakeBatch positions past the awaited job's OrderPos, clamped to the end of m_order. Once the awaited job is done, Finish asks for a wake in three cases: a job at or beyond m_wakeAt completes, the job at m_wakeAt is done, or nothing remains to start. So the walk sleeps once per batch. Wait also returns at once when the job is already Done, without touching m_waitingFor.

The edge case I worry about is the walk sleeping while its job is already done, with nothing further arriving to trigger a wake. Before a worker goes to sleep it checks whether the awaited job is Done and notifies the walk if so. The walk also still wakes every kIdleInterval through wait_until, so a missed wake costs latency, not a hang. Wait only notifies workers when the awaited job is still Queued, because MayStart always allows that job even over budget. Without workers, Wait reads the job itself and must now call Finish after Read.

Several other pieces change with this. The job gains OrderPos, set in Queue, and Number. The header changes to match. The directory reader gets an EndReading call so a held handle keeps only its descriptor, not its read buffer. Read calls it before returning the reader. That reader also moves from a DIR stream to reading blocks from the descriptor directly, to save system calls. Since workers now spend much of their time waiting in the kernel, the search creates twice as many readers as threads. The comment on Threads is updated to say so.

Tests should pin down four things. Multi-threaded walks must yield the same items in the same order as Threads = 1. A small budget must neither deadlock nor exceed what the single-thread path keeps. Stopping mid-walk must return promptly. Open handles must drop back to zero after the walk, now that readers outlive Read.